The log view and check tape window tests each build their own fake popup viewer script and then wait and poll for it by hand, with the same setup copied in both places. Each test that checks what file the popup hands to the viewer should get this from one shared helper instead.

Today two tests, the log view popup test and the kenzan window popup test, each write their own pemu-popup shell script into dataRoot_/bin. The script writes the path it receives into a ".part" file and then renames it, so a reader never sees half a path. Each test then polls up to 500 times at 10 ms for the noted file and reads it back, one with ReadAll and the other with its own small read lambda. Apart from that, the code is the same in both.

I'll declare a fixture method on MainWindowTest that installs the noting viewer and returns the path of the note file. Next to it goes a free function that waits for that file and returns the noted path. When the viewer never ran, it returns an empty path, so callers can assert the result is non-empty instead of checking that the file exists. The wait is a free function because it needs no fixture state. The kenzan test loses its read lambda, so it must read the handed-over file inline to check its contents. The tests should still pin down the pid folder and the file name.